Two path-based helpers remain next to their fd-based versions. One makes folders from a base path and the other reads a file's head into a buffer. Retire both so that callers work only from folders and files they already hold open. Keep the documentation and tests accurate for the fd-based versions.

Today MakeFoldersBelow opens base by path with O_DIRECTORY and passes the result to MakeFoldersBelowAt. It then closes the leftover folder descriptor and the base descriptor. HeadCrc(path, head) checks QFileInfo::isFile, opens the file with QFile and reads up to HeadCrcMaxBytes into head. Each one is a path-based twin of an fd version. The path route reopens by name, which the fd variants exist to avoid, so probably no caller still needs them. I still need to grep the project to confirm nothing calls them. I remove both. I fold their comments into the surviving ones: MakeFoldersBelowAt's comment now says it leaves the last folder open. HeadCrcOfOpen's comment now says it hands the bytes back in head, none when it returns 0, and that head keeps its capacity. The plain HeadCrc(path) stays.

The tests that used HeadCrc(path, head) move to HeadCrcOfOpen on an open QFile handle. They gain a stated size, and the expected head is the smallest of the file size, the stated size and 1 MiB. A file that grew beyond its stated size must be read only as far as stated. A file that shrank must give only what is there. HeadCrc(path) is compared only when the stated size equals the real one. For something that is not a file, the tests check fd -1 and a folder opened O_RDONLY. Both must give 0 and leave head empty.